The train command can't express several plant settings that the case file already carries or that operators tune. Today the hydrolysis option takes only a number, so users can't ask for an alumina or titania catalyst's typical share by name. Air can be set only for the ratio at the first converter's inlet. There is no way to trim air on the tail-gas H2S/SO2 ratio the way a tail-gas analyser does. Users also can't override from the command line the split-flow furnace share, the acid gas and air inlet temperatures, the approach to equilibrium for the converters and the furnace, or the warning limits. Those limits are the stable flame, ammonia destruction, ammonia slip, dew-point margin and tail-ratio tolerance. JSON output should also say how air was set and list the train's warnings in a structured form.

Right now TrainRequest holds Hydrolysis as an optional double. SettingsFor range-checks it (at least 0 and below 1) and copies it into the settings. Air control is either AirForRatio with an optional TargetRatio, or a given OxidantO2Mol, plus an optional fixed FurnaceC. The case file side evidently now supports air_for_tail_ratio, furnace_fraction, inlet temperatures, approach_K and the limit keys. The CLI request has no fields for any of them, so the command line can't override what the case says.

I'll make Hydrolysis an optional string. It then accepts either a preset name from kHydrolysisPresets or a numeric share. Parsing moves into a helper that rejects trailing junk and keeps the existing 0-to-below-1 check. For tail-ratio air I'll mirror the furnace-ratio pair with an AirForTailRatio flag and TailTargetRatio. The two air modes must be exclusive in SettingsFor, and selecting one resets the other, as AirForRatio already resets OxidantMol. The parser should also mark the options as excluding each other and --oxidant-mol. The remaining settings become plain optionals. ApproachK is a vector because it takes one value for every converter or one per converter in train order.

SettingsFor is declared in the header now so it can be tested directly. Alongside it go AirControlKey and AirControlText, which give the mode as a JSON key and in words, and WarningsJson. WarningsJson emits {code, unit, number, message}, with unit and number null when a warning is not tied to a stage. That means the header needs the json, case_file and train_settings includes. Tests should cover these points. A preset name maps to its fraction. A malformed value like "0.2x" or an unknown name raises BadInput naming --hydrolysis. A tail ratio falls back to the case's value when none is given. Choosing one air mode clears the other. The approach list's length is validated like the other per-converter lists. Warnings without a stage serialize with null unit and number.